The benchmark sources don't follow the project's formatting style. Function and constructor bodies put the opening brace on its own line, and trailing comments use uneven spacing. The code should be brought in line with the formatter so that later changes produce clean, whitespace-free diffs.

Right now the RawClient header has the private constructor squeezed onto one line with its initializer list. The member comments on m_buffer and m_chunk are aligned with extra padding spaces. In the matching source files, every function and the destructor open their brace on a new line, and the move constructor ends in an empty brace pair spread over two lines. The formatter wants something different. It puts each member initializer on its own leading-comma line, attaches the opening brace to the signature, collapses empty bodies to {}, and uses a single space before trailing comments.

This is a formatting-only pass. No identifiers, initial values or logic change. m_fd stays -1, m_tcp stays false, m_start stays 0. Reformatting by hand is error-prone, so I'll run the formatter over the header and its sources rather than editing each one. Other bench files probably need the same treatment. There is no behaviour to test. A clean build and an unchanged benchmark run are enough to confirm nothing shifted.